When the central store is restored from an older copy of itself, the chaos check blames the export for rows the restore took away. A station may have cleaned up a sale the server already held, left it in an earlier timeline, or the row may not belong to a sale. The station never sends such rows again, yet they count as lost and the run fails. The check should accept the central store as each restore found it, via a repeatable `--replaced`, and count those rows apart. Flagged sales still at the station must stay lost until they are sent again.

Today `checkRows` compares each station's rows with the one central store. A settled row that the store does not hold with the same content counts as lost, and its message is "falsely flagged" or "lost (deleted)". A row held under its key with other content waits in `heldOther_` until every copy has been read, and then counts as reused or lost. Nothing in the check knows that the central store went back in time. So every settled row the older copy lacks looks like an export fault, even when no station could ever send it again.

What I need is the store as the restore found it. I will pass those stores into `checkRows` as an optional list of replaced stores, with an empty default so the other overload and existing callers keep working. `TableChecker` reads them up front. It keeps only rows whose key is not held now, or is held with different content; a row the current store still holds as it was explains nothing. For each such key I keep a list of contents, because several restores could each have held a different version.

The easy fix would be to excuse any settled row that a replaced store held, but that hides real failures. After a central restore, the reconciliation of the short day should send flagged sales again, together with their rows. If it does not, that is a fault. So a row is excused only if it cannot be sent again. To be sent again, its state must be `S`, it must not come from an earlier timeline, and it must be either a `VENDA` row or a sale child or only-with-its-sale row with a non-empty `NRSEQVENDA`. Deleted rows, earlier-timeline rows and non-sale rows held before the restore count in a new `goneWithCentralRestore`. Rows with a recorded reason stay where they are.

For the deferred held-other path I also need each row's content and whether it can be resent. That way, after the reuse test, the same held-before check can apply. `HeldOther` gains those two fields. Reading the sale column's index once per file, through `findField`, covers tables without that column, where it returns a negative index. The tool gets a repeatable `--replaced` option taking a file or URI. It opens each store and passes the pointers in. The header comment and the `TableCheck` comment should say what the new count means.

Edge cases I want the tests to pin down: rows held before the restore that the station still has flagged; a sale flagged but never sent and then cleaned up, which no store held; a cleaned-up sale the replaced store did hold; and the check run twice on the same files. Building `heldBefore_` moves rows out of the opened store, so each check must open the stores afresh and get the same answer. Without the replaced store, nothing proves the server held the sale, so it should count as lost.

The fixture exports, copies central, adds two sales, exports again, then keeps the store as it was and restores the copy. The first test expects `VENDA` to show lost 2, falsely flagged 2 and none gone with the restore, and `ITEMVENDA` to show some lost. After re-marking sales above 12 as `I` and exporting, every table should show nothing lost, pending, duplicated or unexpected. The second test adds sale 15, flags it, and cleans up 15 and then 14. It expects lost 2, gone 1 and deleted 2, with some `ITEMVENDA` rows gone. A repeat check gives the same count, and a check without the replaced store gives lost 3 and none gone.